The single-instance key is worked out from the program folder, and the services code derives the settings file path from that folder on its own. So the instance check and the panel's settings loading each decide separately which file the panel writes. The panel should instead be handed its settings file once, and both the instance key and the settings loading should use that same file. Then the panel that holds the key is always the panel that really writes that file. Tests need to build the key from a settings file path, and they should still cover links and "..".

Today `InstanceKey` takes the program folder and calls `settings::SettingsFilePath` itself. It then resolves the result with `weakly_canonical`, so a linked folder, a path with "..", or a settings file that is itself a symlink all end up at one real path. `Mini::Load` computes the settings path from `environment_.program_dir` separately, and `InstanceWatch` passes the program folder straight into `InstanceKey`. Two places therefore each derive the file from the folder. If the settings location ever moves away from the program folder, the instance check would lock one file while the panel writes another.

The fix is to make the settings file the input. `InstanceKey` will take `settings_file` and only resolve it. It no longer needs the include of `stored_values.h`, and its header comment will describe the key as the real path of the file the panel writes. `Environment` gets a `settings_file` field. `Mini::Load` hands it to `ini_.SetIniFile`, and `InstanceWatch` takes a `std::string` settings file instead of a `QString` folder. I could keep a folder-based overload as a convenience, but that would leave the same second derivation the change is meant to remove. Callers will build the path with `settings::SettingsFilePath` at the one place they set up the environment.

The callers that fill in `Environment` are the widget test fixture and the separate test program. Each needs `environment.settings_file` set from its temp folder. The real startup code that builds `Environment` and constructs `InstanceWatch` probably needs the same, and I need to check it. The ini test for impossible writes also changes: it now blocks the settings folder with a plain file named `blocked` and targets `blocked/lumetta/System.ini`. It checks that the write leaves `blocked` empty and that the folder contents are exactly `System.ini` and `blocked`. This probably reflects that `SetIniFile` may now create missing parent folders, which I should confirm.

In the single-instance tests, every call that passed a folder to `InstanceKey` now has to pass a settings file. A small local helper, `KeyOf`, taking a folder, keeps the tests readable: it returns `InstanceKey(settings::SettingsFilePath(folder))`. The fixture's `Key()` and each direct call go through it, which adds the `stored_values.h` include to the test.

The tests should still pin down the same things as before. The key equals the canonical folder plus "/System.ini". A trailing slash and "./sub/.." resolve to that same key. A different folder gives a different key. A directory symlink yields the same key and finds the running instance, which receives the show request. A settings file symlinked into another folder maps to the original folder's key. The weakly-canonical edge case, where the file does not exist yet, stays covered by the fresh folders.